The .xls writer quietly accepts rows or cells at negative positions, and number format codes longer than Excel allows. Long codes are cut short without warning, so the file loses data or breaks. Such workbooks should be refused with a clear error before anything is written, as the other limits already are.

Today the validation pass before writing checks the row count and columns at or beyond kMaxColumns, but nothing looks at negative indices. A Row or Cell created at -1 probably goes on to be written as a wrapped unsigned value, which gives a corrupt file. Number formats are worse. The Format record writer calls left(255) on the code, so a longer code is cut off silently and the cell shows something the user never asked for. I want both cases to go through the same refuse-early path as the other limits. Rows, and cells within a row, look to be kept sorted, since the existing check reads back().column() for the largest. If that holds, checking front() for a value below zero is enough.

For formats, the check belongs where a format is first registered in xfOfFormat_, so it runs only for formats that cells actually use. I compare against a new kMaxFormatLength of 255. A code of exactly 255 characters stays allowed, and 256 is refused. Once that check is in place the truncation in the Format record writer can go, because any code that reaches it fits. The tests in LimitsAreRefusedBeforeAnythingIsWritten should pin down a row at -1, a column at -1 and a 256-character format, each matched on its message text.